Pressing F1 or choosing Help Topics currently hands the guide's HTML page to the user's browser. Where no browser is set up, or it opens somewhere unexpected, the help just doesn't appear or drifts away from the program. The guide should instead open in a help window of the program itself, at the right section. That window needs back navigation, a contents button and find-in-page.

Today HtmlHelp checks that the guide file exists, builds a file URL and picks a page or anchor from the command. It then calls ShowGuidePage, which uses the test seam UrlOpener if one is set and otherwise QDesktopServices::openUrl, returning 1 or 0 depending on whether the browser accepted the URL. HtmlHelp ignores its window argument entirely, so nothing ties the help to the form that asked for it. I want the default path to show the page in the program's own help window, found through HelpWindowOf(window). For that, ShowGuidePage takes the window, and HtmlHelp stops discarding its parameter.

I keep UrlOpener as the first choice so the existing tests that capture opened URLs keep working. Only its absence changes meaning: it now means "the program's help window" rather than "the browser". The header comment for SetUrlOpener has to say that too. Showing a page in our own window can't fail the way openUrl can, so that branch returns 1. A missing guide file still returns 0 before anything opens. The QDesktopServices include goes away.

A test should clear the opener, press F1 on a control and check that the window is visible with source index.html and the control's fragment, that Back starts disabled, that find selects the searched text, and that Contents followed by Back returns to the section.